The locations file gets lost edits. If someone adds a place or note by hand, or another program changes the file while the clock is running, the next save from the Settings page overwrites it without warning. A save also drops keys our readers don't recognise. It rewrites lines in a different indent, encoding or line end than the file used, and an export without a byte-order mark can read back differently from its source. Saves should never silently destroy someone else's change, and any line the model doesn't change should be written back exactly as it was.

Today `saveToFile` parses the target file only to reuse its byte-order mark, dominant line end, notes and user groups. It then writes every setting and place fresh with `writestring`. Each section carries an `encoded` map from trimmed text to trimmed raw bytes, filled only when the bytes differ from the decoded text. `keepEncoded` then swaps those lines back in. Nothing else about a key line survives: not its indent, not its own line end, and not a key that no reader of ours knows. Line ends are normalised in the parser. A CR LF file loses CRs, and LF-only lines in it gain a `'\n'`.

The bigger gap is that the model never remembers what it read. The Settings page writes the whole model on leave. So a place typed into the file while the program runs is simply written over. To fix that, I keep the bytes from the last read or write, in `knowFile`. Then `unseenChange` can tell whether the disk moved on. One exception: the map writes its own "centre long" into the file. That must not count as an outside change. So I compare against the known bytes with only that key set to the model's centre. A centre in the file that differs from the model's still counts as someone else's change.

When the file did change, there are two cases. If the model holds nothing of its own, writing would only undo the other edit, so the save writes nothing and reports success. Otherwise the other version goes beside the file under a timestamped name, numbered only when that name is taken, and the model's version is written. I prefer this to merging, because a merge of arbitrary hand edits is guesswork. Keeping both versions loses nothing. To decide "holds nothing of its own", I split the save into a const `saved` that builds the ini from given bytes and a given centre. A snapshot of `saved(fname, known, "")` taken at read time, compared with the same call now, tells whether the model differs. The centre is checked separately, since the map may already have written it. That split means `defaultsToCome` can no longer be cleared inside the builder, so the save itself clears it.

For byte fidelity, each section now records every key line in order as a `TkeyLine`: its key, value, trimmed text, and raw bytes including its own end. `writeKeys` writes the values in the writer's order. A line keeps its old bytes when its value is unchanged and those bytes decode to the same text in the target file. Decoding depends on the target's byte-order mark: without one, invalid UTF-8 is read as windows-1252. If a key appears twice, only the first line counts, since that is what the readers use. Keys missing from `kSettingsKeys` or `kPlaceKeys` are re-inserted after the nearest earlier line that was written, or at the top if there is none.

Other parts have to follow. The parser stops trimming line ends. The header needs `TkeyLine` in place of `encoded`. The page calls a new `takeIn` on re-entry, which reloads the file but keeps settings the program changed since its last read. It also tells the user where a copy was kept.

Tests should cover a hand-appended place with no model edit: the file stays byte for byte and nothing is left beside it. With an edit, the copy beside holds the hand version exactly. A map centre write alone is no outside change, but the same key set by hand is. Unknown keys and mixed line ends survive a save, and an export without a byte-order mark reads back as its source.